Loading and saving circuit bitmaps breaks in a few ways. A file name that is not valid UTF-8 cannot be used for reading or writing. Saving a frame into a FIFO or a device does not work. Loading a BMP whose header claims a huge size, or one that is cut off, or a path that is not a regular file, is not refused cleanly. The picture code should accept names as raw bytes, write into FIFOs and devices, and refuse bad inputs with a clear error that names the file.

Today the picture class takes only a QString for LoadBmp and SaveBmp. The batch run converts its std::string names with QString::fromStdString, which loses any name whose bytes are not UTF-8. Saving goes through QSaveFile, which writes to a temporary file beside the target and then renames it. That cannot work for a FIFO or a device. The report and CSV writers are moving to a shared TOutputFile. So I give SaveBmp a Flags parameter that defaults to 0 and is passed through to TOutputFile, and I add LoadBmpBytes and SaveBmpBytes, which take the name as native bytes. The QString forms stay for the window, and the batch run calls the byte forms. Error messages are now built from the name string as given, with no round trip through QString, and a write error carries the system's reason.

On the read side, I stat the path before opening it and refuse anything that is not a regular file, so a FIFO cannot block the load. A header may claim any size, so I add MaxPixels (100000000) and refuse anything bigger before allocating. Width times height is computed with overflow-checked multiply and add, because a wrapped product would let through a size that cannot be real. Run-length-coded files need their own completeness check, because Qt leaves missing rows black, which means off-road. Tests should cover a truncated RLE file, a header just over the pixel cap, a directory or FIFO given as the circuit, and a non-UTF-8 name round-tripping through save and load.